Pressing Preview on a found file in the deleted-file recovery window opens the preview window, but not on the chosen file. The preview should open on the file selected in the list, with a loading window while it loads, so a user can check a file before recovering it.

Right now Wire() connects dfr::TForm_Tobrin_DFR::previewRequested straight to QDialog::open on Form_Tobrin_VF. That shows the dialog, but whatever the signal carries about the selected file is dropped, so the viewer has nothing to load. The fix is to connect the signal to vf::TForm_Tobrin_VF::Preview, which takes the selection. The viewer also needs the Form_Tobirn_Init_ViewFile window handed to it through SetLoadingWindow so loading shows progress. That call has to come before any preview can fire, so it belongs in Wire() next to the other window handoffs.

Since previewRequested is declared on scan::ScanWindow, other scan windows will probably want the same link. I'm putting the connect in a small helper that takes a ScanWindow* and keeps the one shared preview window, so the wiring lives in one place. Preview's signature still needs a check against the signal. The test should walk the list by keyboard to photo.JPG, press Preview, and expect the image view. It should then check that the Text, Hex, Detailed and Image buttons each switch the view, and that Close hides the window. It should also check the size of the work file under the cache directory and that no prompts appeared.